Reading keystrokes always opens /dev/tty, even when standard input, output or error is already the controlling terminal. That is costly: any user with a terminal can place locks on /dev/tty, and the system walks all of its locks each time it is closed, so closing it can be slow when many are held. The keystroke reader should reach the same controlling terminal without going through /dev/tty whenever a standard stream already is that terminal. It should fall back to /dev/tty only when none is, and still return -1 when there is no controlling terminal.

Today OpenControllingTerminal opens "/dev/tty" with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. If the descriptor lands on a standard stream's number, it is moved above STDERR_FILENO. That move matters: holding a closed stream's number would send the usage line to the terminal. The trouble is the path itself. /dev/tty is one file shared by everyone with a terminal, so its lock list can grow long, and every close of ours pays to walk it.

I want to open the terminal device itself instead. /proc/self/fd/N, when opened, names the very file behind descriptor N, so opening it gives a fresh description of our own terminal. That description has its own O_NONBLOCK. A dup of the stream would share the stream's file status flags, which would leak non-blocking mode into the stream the command uses. So I try 0, 1 and 2 in order, then "/dev/tty". A stream is used only if tcgetsid succeeds on it, because only the controlling terminal reports its session. A stream redirected to some other tty, to a file or to a pipe fails that check and is skipped. If /proc is not mounted, the open fails and the loop moves on, ending at /dev/tty. If nothing opens, the result stays -1. The existing move above STDERR_FILENO still runs on the result, and tcgetsid needs <termios.h>. The header comment should say "controlling terminal" rather than name /dev/tty.

Tests should cover four cases. A controlling pty on stdin gives a descriptor for the same device, with a number above 2. With the standard streams redirected but a controlling terminal present, /dev/tty is still reached. With no controlling terminal, the result is -1. A stream that is a tty but not the controlling one is never chosen.